CalcState keeps several yes/no settings and flags, such as the US date format, as integers compared against 0 or 1. Sound mode and entry state are bare numbers too. These should be real booleans and named values. Then every caller reads the same meaning, and a stray value like 2 cannot give conflicting results.

Today us_date_format is an integer, and each user turns it into a bool in its own way. write_flows_csv and import_flows test `!= 0`, and the CLI sets it to 1. The window's render code checks sound_mode against 0, 1 and "anything else", while start_up compares sci_mode with 1. A flag holding 2 or -1 would therefore be read differently by different callers. I am changing us_date_format, sci_mode, always_on_top, keymap_shown, main_compact, new_entry, lift_disabled and the other flags in the state to bool. sound_mode becomes a SoundMode enum and entry_state becomes an EntryState enum. In this file, the two `!= 0` tests collapse to using the bool directly: once as write_flows_csv's `us`, and once as the argument import_flows passes to parse_flows_csv.

The persisted formats must not change. The settings file still stores Int16, so converting a bool to 1 or 0 and casting the sound mode needs to happen at that boundary. The JSON dump should keep emitting integers for sci_mode and entry_state. Tests should pin the exit-settings records and the JSON numbers so both stay byte-identical. They should also check that flows CSV written with US dates parses back the same way.